Pane settings in the resizable split panes mix up weights and lengths. A pane given only a minimum takes its flex weight from that minimum, so a pane with min 100 holds weight 100 and takes most of the free space instead of sharing it evenly with a flex-1 neighbour. Layout texts can also give huge values such as 1e308, and these pass unchecked into pixel positions that overflow an int. A minimum or maximum should limit only a pane's length, never its weight. Every pane value should stay within what a widget can actually measure.

Today PaneSettings uses the one helper, held, for both flex and size. That helper holds whatever value it gets inside [min, max]. With no flex and no size the default weight of 1.0 goes through it, so a minimum of 100 lifts the weight to 100. A weight of 2.5 under min 100 would be lifted the same way. That is why the controller test expects 692/101 and 69200/101 for a case that should plainly be 346, 300, 346. A weight is no length. The split panes already keep each pane's length within its limits whatever its weight, so holding the flex there only distorts the share.

I split the helper. heldSize keeps the present rules for the size: a value at a bound stays exactly there so that it reads back, and otherwise it is rounded and held. The flex is only capped and rounded to six decimals. I also add a ceiling, maxPaneLength at 16777215, the largest widget length. Flex, size, min and max are all capped to it. readValue in the layout factory caps parsed values as well. MultiSplitView::relayout needs its own guard, because a running position over many maximal panes still runs past an int. So pixels are clamped from 0 up to maxPaneLength, and anything that is not a number reads as 0. The checks for finite and non-negative values still run on the values as they were given.

The tests should pin down several things. A minimum alone leaves flex at 1.0, and a weight below the minimum is kept. The decimal-minimum cases move from flex to size. The cap should cover 1e308, 1e300 and DBL_MAX for lengths and 1e308 for a weight. A view test should place a huge pane followed by two hundred maximal ones and check that every rectangle stays in range.